The renderer-crash tests build their own copy of the main-window test fixture. They start the offscreen app, set the locale, make the terminator throw, open a dashboard book, wire a fake browser, tear down the window, check the scripted UI and look up tree items, all on their own. The shared main-window fixture already does most of this. The crash tests should reuse it so the two cannot drift apart. They must still run the window with the real page writer, so the pages keep their true sizes, unlike the other window tests.

Today `RendererCrash` derives straight from `::testing::Test`. Its `SetUpTestSuite` calls `kit::ensureApp`, turns on throwing in `platform::Terminator`, sets the es-AR locale, sets `startup::gCantidadDecimales` to "2" and opens the "DASHCRASH" book. `SetUp` builds `DashboardDeps` with a `FakeBrowser` factory and an empty `iniciarAplicacion`, then starts `frmDSH60`. The fixture has its own `TearDown`, its own `item` lookup and its own `ui`, `browser` and `win` members. The shared `testwin::Window` fixture has the same members and the same `TearDown`: it resets the window, checks `ui.ok()` and clears the UI. So this file is a second copy of that code.

I'll make `RendererCrash` derive from `testwin::Window` and drop the copies. What the base does not give me is the dependency set. Its usual deps add more, such as a `lookupService`, and probably a page writer that does not keep real page sizes. These tests need the production writer. So I'll give the base a second helper that sets only the fake browser factory and an empty start-up, leaving everything else at its production default. Both the dependency wiring and the teardown then live in one place.

Some things still need a look. The base's `SetUpTestSuite` must do the app, terminator and locale setup, and it must open a book these tests can use, because the explicit "DASHCRASH" open goes away. The base must also provide an `item` helper that behaves like the old one. The decimals setting, `gPeriodo`, the failure hook and `browser->finish(true)` stay in this file. `expectTheMessage` and the crash tests should pass unchanged. That shows the window still starts with the real writer and that teardown still reports any unmet UI expectations.